Notifications from a combo box widget can reach a window that the widget no longer belongs to. This happens with the deferred close-up handling, the edit field's typing notifications and the other guarded handlers. If the handle is still valid but now refers to a different widget, or is being torn down, stale CBN_* messages are sent to the parent. Each widget should only notify for the window it currently represents.

Today ComboWidget's Alive() and the deferred close-up lambda check only that Lookup(window) returns an object that is not destroying, and in the lambda's case also that listOpen is set. That shows the handle is live, but not that this widget is still the one attached to it. If the window's widget is replaced, or the handle probably ends up pointing at a new object, an old QComboBox can still fire CBN_SELENDCANCEL or CBN_SELCHANGE-style notifications. The textEdited connection in MakeComboBoxWidget has no guard at all, so CBN_EDITUPDATE and CBN_EDITCHANGE go out even while the window is being destroyed.

I'll use one shared helper, Owns(window, widget). It adds object->widget == widget to the existing null and destroying checks. I'm choosing this over repeating the Lookup pattern in each place so that buttons, edits and plain windows all apply the same rule. The close-up lambda now captures this, the text lambda captures combo, and Alive() becomes a call to Owns. A test should swap or destroy a combo's window while a close-up is queued or text is being typed, and confirm that the parent gets no notifications from the old widget.